In the simulated machine, a test can make a registry key fail to enumerate, so that RegEnumKeyExA and RegEnumValueA are refused on it. When they are refused, the simulation log should say so, naming the key and the error. Today the calls return access denied without a word in the log. That makes the caller's behaviour hard to read back in a test.

Today SimPlatform::RegEnumKeyExA and RegEnumValueA only record the call and pass the registry's status straight back. The registry is gaining an enumeration fault: a key that opens but refuses RegEnumKeyExA and RegEnumValueA. When that fault hits, the caller just sees an error code, and the log that other failing platform calls write to stays silent. I want a Note naming the key, via KeyName(key, nullptr), and the error number, worded like the other "failed, error" notes.

I note only when the status is kErrorAccessDenied. I do not note every non-success status. Enumeration normally ends with a "no more items" status, and noting that would flood the log on every loop's last step. That assumes the registry reports the fault as access denied, which I still need to confirm in the Registry code.

A test should inject the enumerate fault on a key and check three things. Both calls must fail with access denied. The note must name that key. A normal enumeration run to its end must add no note.